The design check stays silent when a design turns every trial by one angle without meaning to. Each condition takes its rotation angles from the end of its pool, one per trial. If conditions get only a trial or two, all trials can end up at the last angle listed, even though the list holds several. An experimenter who lists 0 and 90 then runs a whole session at 90 and never learns it. The check should report this on every set line. It should say whether the outcome is certain or only possible under the coin tosses, and name the angles that are never reached. A list that holds only one angle is a deliberate choice and should not be reported.

The report in checkdesign already walks each set line and its (blank, wait) pairs. For every condition key it builds a span in per_key, the fewest and most trials the coin tosses can deal that key. It uses these spans to say when a condition runs out of angles, shares a key, or crowds the grid. Nothing looks at which angles the trials actually receive. A pool hands its angles out from the end, so a condition whose trial count stays within the run of equal angles at the end of its pool only ever gets that one angle. When this holds for every key, the design has a single angle, whatever the list says.

I want a small helper, sameangle, that works from what the report already knows. Its input is each key's span paired with its pool from m.angle_pools, with an empty vector standing in for keys that have no pool. The candidate angles are the last entries of the non-empty pools. For each candidate I count the run of that angle at the end of each pool. The uniform outcome is certain if every key's most trials, capped at the pool size, fit inside its run. It is only possible if every key's least trials fit. The least is not quite enough, though, because the instant shifts and borders of one (targets, blank, wait) group must still place all of that group's trials somewhere. So I also collect groups: their total trial count, and the keys their trials can fall into. A group passes the possibility test only if those keys together have room for its trials. A key's room is its run, or its most trials when the whole pool is that angle. A key with no pool has size 0, which makes its room its most trials too. That is deliberate: trials without an angle are reported elsewhere and should not block this finding.

I stop the search at the first certain angle. Otherwise I keep the first angle that is merely possible. I considered simulating the deal, but the spans already describe the range of outcomes, and working from them keeps this check consistent with the running-out-of-angles one.

There are two edge cases. If every listed angle is the same, including when nothing is listed at all, I return nothing: one angle is the designer's choice. The count-equals-size test covers the empty case as well. Also, the test for a key takes the minimum of its trial count and the pool size. Trials beyond the end of a pool therefore don't count against the run; those are the ones already told as getting no angle.

The finding belongs to the design as a whole, not to any one line, so I attach the message to every set line with a positive count. It names the angle and explains that each condition takes its angles from the end of rotation_angles, one per trial. It closes with "none has trials enough to reach" or "only one dealt more trials reaches", followed by the other angles, joined with commas and a final "or". The messages still go through the existing stable sort by line. The file's opening comment should also mention the new judgement.

The tests should pin four cases. First, two trials per set with angles 0 and 90 and one border: certain, reported at 90 on both set lines. Second, three trials with an instant shift: only possible, reported with the coin-toss wording. Third, a list holding only 90: nothing reported. Fourth, four trials with 0, 0, 90: two trials must share a condition, so a run of one 90 cannot hold them, and nothing is reported.